Two of the lesson's beat figures don't match the question they illustrate. The flash step's second beat sits on the outer ray, but the flash follows the ray that step 4 compared, the one just above the axis. The hyperbola step's first beat draws rays on to F and marks F, yet a hyperbola has no focus. Each figure should show what its question is about.

In MakeSteps the beat figures start from toF. The "crest" figure, used by the flash step, is a copy of toF with flash turned on, so it keeps toF's default ray. That default is the outer ray, not LessonInnerRay, which the "inner" figure uses for step 4. The flash step's text now gives the crest's lag on step 4's ray as well as on the outer ray. So the flash should start from "inner", not toF, to show the same lens and ray as step 4. The hyperbola step reuses toF for its first beat, which traces rays to F and marks it. That undercuts the point of the question, which is that the hyperbola has no focus.

I'll build crest from inner and add a fresh BeatFigure whose reach is RayReach::ToGlass. Leaving it default-constructed rather than copying toF should avoid both reaching F and marking it, but I need to check that markF is off by default. The new dashed count line only draws when markF is set, so checking markF also tells me whether that line is skipped here. A test should render both figures and check that the flash beat's highlighted ray is LessonInnerRay and that the hyperbola beat shows no F.